The test that walks every page of every profile does not catch two kinds of visible fault. It ignores labels and buttons that stick out of their parent widget and are cut off there. It also flags sensor names and values in reading tables, which can hold underscores, as "looks like a key without a text". Tables of readings also get checked before any rows arrive. I want the walk to report cut-off labels and buttons, to stop false alarms on readings, and to check filled tables. I also want an optional way to save a picture of each running page so a person can look at it.

The walker visits each child widget and builds a path string from the object name or class name. For labels it calls checkLabel, for buttons checkButton, and for group boxes it runs checkText on the title. checkText reports two things: an exact key of the strings table that is not also a value, and text that matches the keyLike pattern (letters, an underscore, more characters) that is not a known value. Clipping checks compare needed pixels with the room available. None of these asks whether the widget itself lies inside its parent's rect. A label placed past its parent's edge is therefore clipped by the parent without any finding. The keyboard picture that now centres inside a frame is a case where this matters.

I'll add a check for every label and every button. It runs before the type-specific checks: if the parent's rect does not contain the widget's geometry, that is a "cut off by its parent" finding, with the widget's text property as the text. Children of a scroll area's viewport are skipped. Scrolled contents are meant to extend past the visible area, so flagging them would be noise. I recognise the viewport by its object name "qt_scrollarea_viewport". That is lighter than climbing the tree looking for a QAbstractScrollArea, though it is worth confirming that Qt still uses that name. A widget with no parent is skipped too.

For table cells I keep the exact-key check, since a raw key in a cell is still a bug. The keyLike heuristic is dropped there, because sensor names such as chip or rail identifiers really do contain underscores. I'll do this with a defaulted boolean on checkText, so every other caller keeps today's behaviour. A second function would duplicate the trimming and key lookup.

The run phase currently waits a fixed 400 ms after pressing Start and then checks. Reading tables may still be empty then, so their cells are never examined. After the wait I'll find the page's QTableWidgets. For each one visible to the page I'll wait up to 2500 ms until it has rows. Hidden tables are skipped so that a table that never fills on this profile does not add a delay. If the wait times out, the walk simply goes on with what is there. Running under an environment variable naming a directory, each running page is also grabbed and saved as profile-identifier.png for a check by eye. Without the variable nothing changes.

The test should now fail when a label or button is pushed past its parent's edge. It should pass for a reading like "temp_cpu" in a table, and it should still fail when a table cell shows a bare strings-table key. It also depends on layouts elsewhere keeping keys within their parents, which the keyboard picture changes are probably meant to ensure.